When a file holds a 'View' resource in the old ISO format, the convert commands on its row do not report the problem the way the commands that open its windows do. These are the two convert menu items, the 2-to-3 and 3-to-2 buttons, and menu command 6002. Instead they can end in a vague "unknown error", or touch the document. Each of them should say plainly that the view resource is in the ISO format, so there is nothing to convert. The document should stay unmodified, so quitting asks nothing, and the file on disk should stay byte-for-byte the same.

An ISO-format 'View' does not start with a version word. Its first word is the length of the name that begins it. The commands that open such a view's windows already recognise this and explain it. The conversion commands probably read that first word as a version and go on from there. The likely result is a failure that only surfaces as an unknown error, and perhaps a half-done change to the document. I still need to trace where each convert path reads the version word and whether it checks the format first.

I would rather reuse the check, and the wording, that the open-window commands use than write a second ISO test inside the converter. Then every command on that row explains the same problem in the same words, and a later change to the format test covers all of them. The refusal has to come before anything is written into the document. Otherwise the document is marked changed, and quitting would ask about saving. I need to confirm that all five entry points reach the same guard: menu 8005, menu 8006, the @2to3 click, the @3to2 click and menu 6002. They may not all share one conversion routine, so each one has to be checked.

The test needs a file that mixes formats. It holds one ISO view, ID 300, whose bytes are the length 8, "Old Form" and then 0, 0, 0, 1. It also holds one plain view, ID 128, which starts 0x03 0x00 0x00 0x00. Having a plain view beside the ISO one shows that the refusal depends on the selected row, not the whole file. The script waits for idle, presses the left key to land on the ISO row, which I expect to be listed first, sends the gesture, waits again and quits. For each gesture, in a fresh temporary folder, I check four things. The program exits with status 0. The output contains "This view resource is in the ISO format". The output never contains "unknown error". The file's bytes match what they were before the run. A clean exit, with no save prompt in the way, also shows that the document was never dirtied.

I build the file through CreateResFile, OpenResFile, AddResource and CloseResFile, with CSaveResFile_AC keeping the current resource file intact. The fixture then goes through the same resource layer the program reads, rather than through hand-assembled fork bytes. ASSERT on the create and open calls ends MakeISOFile early if the fixture itself fails, though the gesture still runs. SCOPED_TRACE names the gesture, so a failure points at the command that is missing the guard.